When something inside the vellora-dfe tool throws an error that nothing catches, such as setting up the secret store or terminal confirmation, or a failure deep inside a command, the program dies abruptly instead of reporting the problem. Users get no readable explanation and no ordinary failure status. The tool should instead print a clear message naming itself and exit with a failure code. The convert tool needs the same treatment, so both tools behave alike.

Right now `main` disables core dumps, takes the password out of the environment, and then builds everything inline: the argument vector, the `SystemClock`, the `DfeContext` with its environment lookup that serves the password, the prompt callback, `TerminalConfirmation()`, and the `SystemSecretStore()`. Finally it returns whatever `RunDfeCommand` gives. Any exception from those steps escapes `main`, and the runtime then terminates the process. I could put a try/catch in this `main`, but the convert tool's `main` has the same gap. Copying catch blocks into each tool would let their messages and exit codes drift apart. So I'll use one shared guard from `tools/program_guard.h`. Each tool passes it a program name ("vellora-dfe", "vellora-convert"), the output and error streams, and a lambda that does the real work and returns the exit status. Exactly what the guard prints and returns is decided in that helper, and I'll check it there.

`ForbidCoreDumps()` and `TakePasswordFromEnvironment()` stay in front of the guard, so core dumps are still forbidden before anything else runs. The lambda captures by reference, which is fine because `password`, `argv` and `argc` all outlive the call. The secret store's `unique_ptr` is created inside the lambda and lives until `RunDfeCommand` returns, so `context.secrets` never points at a destroyed object. A test should check that an exception thrown inside the guarded body produces a message on the error stream naming the program, plus a nonzero status. It should also check that a normal return value passes through unchanged.